The checks that run on a message before parsing are a noticeable cost on large inputs. They scan the whole buffer byte by byte to count '<' characters against the field limit, and they only validate characters eight bytes at a time. Both scans should be faster. What is accepted and what is refused must stay exactly the same, including at the field-limit boundary, so that existing messages behave no differently.

Today `CheckInput` counts '<' with `std::count` over the whole buffer, but only after `tooManyTags(size)` shows that the message is big enough to matter. `tooManyTags` refuses when `tags / 2` exceeds `maxFields` by more than one. With a limit of 10, that means 23 brackets pass and 24 are refused. I want to count eight bytes per step. The count must stay exact, because an approximate bound, or a zero-byte test that only says "some byte matched", would shift that boundary. The usual has-zero trick can misflag bytes next to a real match through borrow. I will use the form that masks to seven bits first, so no carry crosses a byte, and then sum the flags with a multiply. Tail bytes are counted one at a time. `CheckCharacters` gets a 32-byte stride over plain text, and it needs a `p == end` exit once the strides consume everything.

The test should sit exactly on the boundary. It should check 23 versus 24 brackets in a CDATA body, with the brackets shifted across offsets 0 to 8. That way matches land in every lane of a word and in the scalar tail. On the accepted side, the text must round-trip intact. On the refused side, the error must say "more than 10 fields".